The week part of the store can't stand on its own. It holds a reference to the whole store facade and reaches into its private members. It reads the original sprints, reservations, selected people and projects there, and it writes the displayed sprints, bookings and post-its through the facade's setters. So the week can't be built or tested without the full facade, and the facade and the week depend on each other. The week's own state and its change notifications should live with the week, so it can be built alone and the facade only passes its signals on.

Today `StoreWeek` keeps a `DadudedAPI &m_store` and treats it as its backing state. `fetchWeekSprints` reads `m_store.m_projects` and writes `m_store.m_loadedPeople` and `setOrigSprints`. `updateWeek` reads `m_origSprints`, `m_selectPeople` and `m_reservations`, and asks `m_store.isMultiUser()`. The booking and post-it paths call the facade's `setReservations`, `setReservationsReady` and `setPostits`. Even logging, `now()` and the static `queryParameter` go through the facade. The coroutines' lifetime guard is a `QPointer<DadudedAPI>`, so they stop when the facade dies, not when the week does.

The cause is that the published week state and its setters sit in the facade, while the logic that fills them sits in the week. I'll move that state into `StoreWeek` itself. It becomes a `QObject` with a parent and holds sprints, original sprints, reservations, the ready flag, post-its and loaded people. Each but the loaded people gets a setter that emits only on a real change, plus per-index setters for live edits, which emit `sprintChanged(index)` and the like. The week takes the `StoreEnvironment`, the session and the reference instead of the facade. Settings, diagnostics and the clock come from the environment, and projects and the selected people come from `StoreReference`. `queryParameter` moves to `StoreSession`. The other option would be to keep the state in the facade behind a narrow interface. But that keeps two objects sharing one state, and `ScheduleChanges` would still need the facade to preview edits. With the state owned by the week, `ScheduleChanges` can take the week and the reference directly.

Change detection must stay as strict as it was. The facade's `sameRecords` compared every field with `json::recordEqual`, on purpose, because `Reservation ==` compares ids only. I'm putting that comparison behind a shared `PublishedLists::replace` / `replaceAt`. I have to make sure that helper keeps the field-by-field comparison. If it didn't, an edited booking with an unchanged id would never emit. `setReservationsReady` keeps the plain bool check. `replaceAt` with an index out of range should probably report no change rather than assert; I'll check what it does.

The ordering in `updateWeek` has to stay exactly as it is. It publishes empty sprints and reservations on the first turn and the laid-out lists on the second, so every view rebuilds its blocks. The `QPointer` guard after each turn now tracks `this`, and that is correct once the week is its own object. The same goes for the `resume` check in `fetchWeekSprints`. `isMultiUser` now comes from `m_env.settings->isMultiUser()`, and I need to confirm the facade's version did nothing more than that. `clearReservations` still forgets the bookings week, bumps the read counter and empties the list, and doesn't touch the ready flag; I'm keeping that behaviour.

Elsewhere, the header needs `Q_OBJECT`, the signals, getters and the new members, plus small private `print` and `now` helpers that call `m_env.diagnostics` and `m_env.clock`. The facade drops its own copies of these lists and setters. Its property readers go to the week, and it forwards the week's signals. Its construction moves into a parts object that owns the session, reference and week, so the facade can also be built over existing parts. `StoreReference` and `ScheduleChanges` need the same treatment to lose their facade references.

A test should build a `StoreWeek` from an environment with a fake clock and diagnostics and no facade. It should check these behaviours:
- setting an equal list emits nothing;
- a booking that differs only in its title does emit;
- `setSprintAt` emits the index;
- `updateWeek` first publishes empty lists, then the filled ones;
- multi-user settings merge duplicate sprints;
- destroying the week while a fetch is suspended ends the coroutine quietly.